When exporting, a subject or activity can be left out of ASIGNOMT, or can get a different code than it was given. Today this happens silently, so users cannot tell why data went missing or changed. The export should say why in its report.

Right now asignarCodigoMateria returns only an optional code: nullopt when the subject is dropped, and otherwise the code it ends up with. The reason behind the result stays inside the function. There are two cases. The cut code is already taken and the name is known, so the subject is left out. Or the cut is taken under a different name, so it gets a counter-suffixed code. To report either case, the caller needs the reason along with the code. I will have the function return a small struct holding the optional code and a motivo string. I prefer that to a separate out-parameter or to having the function write to the report itself, because it keeps the function free of any Informe dependency.

In this test file, the only needed change is that the existing assertions read .codigo, so they keep checking exactly the same codes as before. That includes the two-digit counter case, "ABCDEFGH10". Later tests could pin the motivo text for the dropped case and the renamed case.